Two FBX tests build their own lists of assimp test models in different ways: one searches subfolders and the other does not. So the import test silently skips nested models. Both tests should cover the same, complete, sorted set of model files.

In this reference test, `ModelFiles()` walks `ModelsDir` recursively. It lowercases each extension, keeps regular `.fbx` files, sorts them, and returns an empty list when the folder is missing, which makes the test skip. The subdiv import test has a near-copy, `AssimpFbxFiles()`, that uses a plain `directory_iterator` on `GetAssimpFbxModelPath()`. So it never reaches files in subfolders. Keeping two copies is what let them drift apart. I'll move one recursive version into the shared test-resource code next to `GetAssimpFbxModelPath()` and have both tests call it. I'm picking recursive because this test already relies on it, and the shared helper keeps the missing-folder, any-case and sorting behaviour.

Going recursive in the import test means two models in different subfolders can share a stem. Its `PackagePathFor` then has to build the name from the path relative to the model folder, or the packages would collide. Here, the skip message still prints `ModelsDir`. That probably equals `GetAssimpFbxModelPath()`, but it needs a check. A test of the helper should pin down that it finds nested files and upper-case extensions, keeps the order stable, and returns an empty list for a missing folder.